The welded design search gives up too early when a web or flange outstand is too slender for its limit. Growing the depth or width cannot fix that, so the search stops and leaves the position failing, even when a thicker plate in the position's thickness list would pass. It should try the next thicker listed plates first and stop only when none is thick enough. When a design search still ends without a pass, the run log should say why: which plate was still too slender, which bound was reached, or that the steps ran out.

Today, when an evaluation fails, `WeldedDesign` asks `GrowthCannotMend`. If the answer is yes, it ends the search with `SearchEnd::Unmendable` and keeps the section as it is. For web slenderness, more depth only makes hw/tw worse, so that stop is correct as far as growth goes. But the position has a list of plate thicknesses, and growth takes its plates from the section's proportions. Nothing ever moves the web to a thicker plate just because its slenderness check fails. With limit 46 at h = 30, the 6 mm web gives (30 − 2)/0.6 = 46.67 and the search quits after one evaluation. An 8 mm web would give 35.5 and pass at the same depth.

My plan is to put a step before the Unmendable exit. Each failing plate (web or flange slenderness) with a positive limit takes the next thicker entry of the position's `PlateList`, and the loop continues with another evaluation. I do this at the "cannot mend" point and not in the normal growth step. That point is exactly where the code has already decided that growth is useless, and the ordinary growth paths (`GrowAsTheFailedChecksNeed`, `GrowWithinBounds`) stay as they are. If no failing plate has a thicker entry, the step returns false with the position untouched, and the search still ends Unmendable. Each time it succeeds the plate strictly thickens, so the list bounds the number of extra evaluations. It needs `code_.FailedPlateChecks` to know which plate failed. If that hook is absent, it returns false and the old behaviour holds.

For the log, the outcome has to carry more than `End`. On Unmendable I store the plate failures the code reports. On SizeBound I store which bound was met: depth, width, or the least width-to-depth ratio. `GrowthBounds::Passed` already tests these three conditions in order, so I turn it into a `Which` that returns the kind, and `Passed` becomes "Which is not None". To find the bound at the exit, I grow a copy of b and h by one step and ask `Which`. The real section must not move past its bounds.

The log code runs once per member, after many searches, so it needs the failures without changing every caller's signature. I give it a scoped record object that, while alive, receives the outcome of the last design search that evaluated but did not pass. Searches that pass leave it at NotRun. The filter is the design task, Evaluated, and not Passed, so check-only runs and searches that never evaluated are not recorded.

Edge cases. Thickening can itself run out: with limit 20 at h = 30 the web steps through 8, 10 and 12 mm, reaches (30 − 1.6)/1.2 = 23.7, and ends Unmendable after four evaluations. The recorded outcome should name web slenderness. The 5 mm web that is not in the list should still be mended by the first rounding step, as before. The fixed-depth shear case should stay Unmendable, and its bound kind should be None.

The tests should pin the new counts and plates. Limit 46 passes in 2 evaluations with 0.8. Limit 47.1 passes in 204 evaluations at 40.1 with 1.0, one more than the 203 it took to stop before. Limit 20 fails in 4 evaluations with 1.2. The record should stay NotRun for passing cases and carry web slenderness exactly when the end is Unmendable. The bounds test should check the kind for each mode: Depth, Width, Ratio, and None for the shear case. The worked-out numbers in the comment above the tests need rewriting to match.